When RunDibInPlace lends the caller's DIB pixels to the engine, it fills in the bit-image record by hand, copying what CreateBitImage does. The two can drift apart, for example in how firstRow handles a negative stride. A borrowed image should match a created one field for field, differing only in whose pixels it points at.

Today the borrowed-pixels branch of RunDibInPlace sets every BitImage field itself. It sets size 36, bottomUp 0, byteCount from pixelBytes, buffer at dib + kDibPixelOffset, and firstRow equal to buffer. That is a second copy of CreateBitImage's layout. It already ignores the negative-stride case, where CreateBitImage points firstRow at the last row. Any later change to the record would also have to be made in both places. I'll split CreateBitImage into a wrapping step that fills the fields over given pixels, plus the allocation, so this branch and CreateBitImage share one description of the record. I prefer that to patching the hand-built fields to match again.

The wrapper can refuse when rows are negative or the bytes exceed INT32_MAX. This branch then has to free the lent record with EngineFree and return kRejected, not hand out half-filled fields. Since the lent buffer isn't owned, whoever releases it probably still has to clear image->buffer before DestroyBitImage. I need to check that this holds wherever pixelsBorrowed is handled. A test should compare the lent record with a CreateBitImage record for the same rows, width, stride and polarity, covering both stride signs and the rejection path.